When a caller asks for a file to be read on one thread (the request's onethread setting), the JPEG reader still splits the DC decode of its fast 1/8-scale preview across two threads whenever the scan is large enough. This matters for preview loading in the file dialogs, where callers may already run several loads at once and want each load to stay on its own thread. The 1/8-scale preview path should follow the request's one-thread wish and decode on the calling thread only, while behaving as it does today when the wish is absent.

Today JpgReadRun sends a 1/8-scale baseline file through JpgDcPreview, which passes its work to JpgDcDecode. That function picks two threads itself. It does so when the scan's byte count reaches jpg_dc_tune.split_bytes, there is more than one MCU, and hardware_concurrency is not 1. Nothing the caller supplies comes into that choice, so a FILEREQ with onethread set still gets a second thread for big scans. The preview loader in the file box now fills req.onethread, so the JPEG path is where that setting gets lost.

The fix I want is small: JpgDcDecode gets a bool split, and it joins the other conditions in the test for two threads. JpgDcPreview takes the same flag and hands it down, and JpgReadRun passes !req->onethread. I keep it as an argument rather than changing jpg_dc_tune, which is process-wide state. Setting a field there for one request would leak into other requests reading at the same moment. I also leave the one-thread result alone: when two is false, or when intervals is exactly 1, the existing JpgDcRange(s, 0, s->mcus, diff) call does all the work. So the output should be the same either way, and only the threading changes.

Callers that already go through JpgReadRun with a request lacking onethread keep the current behaviour. It is probably worth checking whether other places call JpgDcPreview or JpgDcDecode, because the compiler will flag each one that now needs the extra argument. The library fallback (JpgDecodeLib) may have its own threading, and it probably needs a look too if onethread is meant to cover the whole read.

A test should read a baseline JPEG at scale_denom 8 whose scan is at least split_bytes, once with onethread set and once without. It should check that the pictures are byte-identical. With onethread set, it should check that no second thread is started, for example by counting threads or by a hook in the split branch. A small file below the threshold should still decode on one thread in both cases.